When a base-map tile was fetched in an earlier refresh, its image file on disk is treated as a cache. If that file is later deleted, or left empty, outside the module, the next load of the view should not trust the cache entry. It should ask the peer for that tile again and place it, so the map has no holes where tiles are missing or unreadable. A test should pin this down. The checks on the fixed fields of an image request are also written out inline and should be shared across the base-map tests.

The refresh test checks the fixed fields of each image request record one by one: the byte at 336 is 2, the level, map type, width and height are at 340 to 352, the mark is at 376, and the byte at 384 is 1. Those seven expectations describe an image request in general, not this one test. I am moving them into a fixture helper that takes the level, map type, width, height and mark, so other tests can check a request with one call. The refresh test keeps its own padding and zero-byte checks because they depend on the path length and the tile.

The real gap is cache trust. Tiles cached in one run are already found in the next run without a request. Nothing yet covers a cache entry whose file has vanished or shrunk to nothing. The load path probably decides a tile is cached by its file's presence alone. I still need to check whether it also rejects a zero-length file, and fix the production side if it does not. A deleted file and an empty one should both count as missing.

The test starts the base map and confirms 35 tiles are placed, then clears them. It removes the centre tile's file through its native path and writes an empty file over tile (1,0). It records how many tiles have been served so far, calls LoadViewTiles for level 0, and ticks twice. The assertions are that exactly two new requests reach the peer, only the two damaged tiles and not the 33 intact ones. The placed count must be back at 35, with no duplicates and none left out. The centre tile's id, taken from its path by StringToId64, must be among the placed tiles again.